The tour harness fails a test when a message box opens while a road holds the project's write lock. Every other modal window goes through unchecked: a dialog run through ShowModal, the open-file dialog, the print dialog and the input query. A road that opens one of these while still holding the lock passes the tour without any complaint, although it is the same blocking-under-lock mistake. I want every modal window the tour UI presents to fail the test in that situation, the same way boxes already do, with the window's title or kind in the failure message.

Today TTourUi::MessageBox and ShowDetailMessageBox each test platform::WriteLockHeld() and, if it is true, report platform::LogBoxUnderWriteLock(text) through ADD_FAILURE. ShowModal, OpenFileDialog, PrintDialog and InputQuery do no such test. The check was written with boxes in mind, but any modal window blocks the road while the lock is held.

In the platform layer I am replacing LogBoxUnderWriteLock with ModalUnderWriteLock. It does the held test itself and returns an optional entry: empty when no lock is held, otherwise the logged message about a modal window. The "is it held" decision lives in one place, and each caller only chooses how to report it. The production service writes to stderr, but the tour must use ADD_FAILURE, and platform code should not pull in gtest. So in this file I add a small FailUnderWriteLock helper in the anonymous namespace that turns the entry into a test failure. ScriptedUi gets an equivalent helper. Sharing one copy across both would probably mean a link dependency that the tour may not have, which still needs a look.

The check goes at the very top of each entry point. That matters for OpenFileDialog and PrintDialog, which return false early when openFile_ or printFile_ is empty. A tour that never scripted a file must still fail if the dialog opens under the lock. For the label I use the dialog's windowTitle converted with FromQString, the Title of the file-dialog info, and the caption for InputQuery. The print dialog has no useful title, so it gets the fixed text "print dialog". An untitled QDialog still fails, just with an empty name after the prefix. If TTourUi also overrides SaveFileDialog, ChooseColor or PrinterSetup, those probably need the same call, and that needs checking.

A test should hold the write lock, drive each of these entry points, and expect exactly one non-fatal failure whose text names the window. With the lock released, the same calls should add no failure.